The code puts opening braces for classes, structs and function bodies on their own line, but newer code and the rest of the project are moving to keeping the brace on the same line as the declaration. This test helper file still uses the old layout, and one call runs past the column limit. It should be reformatted to the project's current brace style and line width, with no change in behaviour, so the test sources read consistently and formatter runs stay clean.

This test support file defines FakeBiometrics, a scripted BiometricAuthenticator whose canEvaluate returns a flag and whose evaluate records the reason and returns a preset result. It also defines StateFixture, which builds an AppState from a client, a memory-backed KeychainStore, preferences in a temporary directory and that fake. The logic is fine. Only the layout is out of step: every class, struct, constructor and multi-line member function opens its brace on the next line. The credential backend, the biometric authenticator and the command-line session code are getting the same-line brace treatment at the same time, so this file has to follow or the style stays split. The call to backend->items.value in stored is also too long for the limit, so I wrap the QStringLiteral default argument onto a continuation line aligned under the first argument.

I restrict myself to whitespace and brace placement and leave everything else alone. That covers the member initialiser list order, the default toast duration, the default value returned by stored, and how evaluate appends the reason and co_returns the result. Doing it by hand risks drift, so the formatter configuration should drive it, and it probably needs a look to confirm it matches the new style. No new test is needed. The existing tests that use StateFixture should build and pass unchanged, and that is the check that nothing but formatting moved.